ktv-panel's command line only speaks English. Its --help text, its refusals of bad arguments, the warning about an unknown --lang value and the note about a missing translation all print in English, even when the panel runs in Chinese or --lang zh is given. These messages should follow the same language choice as the window: --lang zh|en, otherwise the system's language. English users should still see the English wording they see today. The Chinese source texts should also be held fixed, so that translations cannot silently fall out of step with them.

Today panelUsage() returns a hard-coded English QStringLiteral and fills in the list separator, ExitNoDisplay and ExitBadArguments as %1..%3. parsePanelArguments builds refusals from English literals ("%1 needs %2", "unknown option %1", "unexpected argument \"%1\""), with the value descriptions held as plain char pointers. main prints the --lang and missing-translation warnings with English fprintf strings. Translations::install runs only after parsing. On the Help path no application object exists at all, so nothing could be translated there even if the strings were marked.

The project's source texts are Chinese, with English supplied through translations/ktv_en.ts. So I put these strings into the Text catalogue as QT_TRANSLATE_NOOP entries in Chinese, with translator comments that explain the placeholders and ask that the options and line structure be kept. Marking the English literals with tr would break that convention. The value descriptions become Text pointers. In main, I read the language argument and install the translations before parsing, so refusals come out translated. For Help, a QCoreApplication is enough to install a translator before the usage text is printed. The "ktv-panel: " prefix stays untranslated. The usage text keeps %1..%3, so the separator and exit codes still come from code.

Alongside the catalogue I add the eight new texts to this pinned table with their exact source strings. A test should then confirm that each catalogue entry still matches its pinned Chinese text and that ktv_en.ts holds a matching English entry. ktv_en.ts itself needs those English translations, worded like the old output, and placeholder counts must survive translation. The languageArgument helper that main relies on still needs a look.